The Modem setup dialog needs to grow taller so it can hold a "Calls from" field, where the user leaves the box empty to watch the modem or names an NCID server to take calls from. Its skin picture is only 380×165, so once the dialog is taller, the skinned background no longer covers the bottom strip. When a form outgrows its picture, the background should stretch to fill the whole window. When a form is smaller than its picture, as the manual port dialog is, the background should keep its natural size and show only the top-left part.

Today the shell test builds a bare QWidget with the form's object name, never gives it a size, and checks that the imgBackground label carries a pixmap of the picture's size and sits behind every control. Nothing pins down how big the label is drawn relative to its window. That gap matters now because CommSetup is about to ask setUpDialog for 380×197 while its picture stays 380×165. The label's own size, not its pixmap, decides whether the lower strip of the dialog is painted.

The rule I want follows from the cases. A window that matches its picture is drawn at that size, and so is a window smaller than its picture. frmCommManual at 380×229 keeps a 385×281 label, and the window simply clips it to the top-left part. A window larger than its picture, CommSetup at 380×197, gets the label stretched to the window. The pixmap itself should stay at the picture's size in every case, so the stretch probably belongs to the label's geometry with scaled contents, not to a rescaled pixmap. I won't scale every background to its window. That would squash the manual dialog's picture, and that dialog is deliberately showing only part of its larger art. Redrawing the picture files taller is not a fix either, because users' existing skins would still be short. I still need to look at how the mixed case, wider but shorter, should behave in SkinStore.

For the test, I add windowSize and drawn columns. I resize the window before LoadSkin, because the sizing is presumably read at load time. Then I compare label->size() with drawn. The existing rows keep matching sizes. frmSplash still gets no label and compares against an empty QSize. The new rows cover the crop case and the stretch case. In the CommSetup test, the check that every direct child fits inside the dialog's rect guards the taller layout from the other side.